The 3D file view only shows what was on disk when a directory was last read. If files are created, deleted or renamed in a shown directory by another program, the scene stays stale until the user navigates away and back or forces a full reread, and a full reread also drops every selection mark. Wanted: an optional live refresh that notices changes in the directories currently on screen and updates just those. Entries the user has marked and that still exist should stay marked. The watched directories should follow the user as they open, close or jump between directories.

Today DriveTree holds the open chain in nodes_, from the root at index 0 to the last opened directory. The chain changes in four places: ResetToRoot, OpenEntry, OpenPath and TruncateTo. The only way to refresh from disk is RereadAll. It calls Read on every node with the current SortOrder() and omits dot entries on node 0. Its own doc comment says every selected mark is lost. That fits an explicit user command, but not a background refresh that may fire while the user is in the middle of marking files.

I need two things from the tree. The first is a notification whenever the set of chain directories changes, so a watcher can follow the chain. I'll keep a std::function observer behind a small private ChainChanged() helper that does nothing when no observer is set. It gets called at the end of ResetToRoot, on the successful branch of OpenEntry, and on both exits of OpenPath. The early return when the path lies outside the root still counts, because nodes_ has already been cleared. In TruncateTo it fires only when n is below the size, because nothing changes otherwise. RereadAll and the new single-node reread keep the same paths, so they don't notify.

The second is RereadNode(i). It returns false for an index past the end. Otherwise it reads the node again from its own path with the same sort and dot rules as RereadAll. Before the read it collects the names of selected entries in an unordered_set, and after it reapplies them by name. I skip the second pass when nothing was marked. Matching by name is the only identity available, since the FileEntry objects are all freshly allocated. A rename therefore loses its mark here, and the view's selection presumably handles renames itself through its change-following code. That still needs a look.

The view registers the observer in its constructor and must clear it in the destructor, because the document outlives it. Test helpers that check no scene object points at a freed entry are useful beyond mouse tests, so I'll move ExpectEveryObjectInTheTree into the shared fixture. Tests should pin down several things: marks surviving RereadNode for entries still present, a deleted file vanishing, false for an out-of-range index, the observer firing for each chain-changing call but not for a no-op TruncateTo, and no dangling scene objects after a refresh.